Today a fingerprint can only be verified, renamed or deleted. To re-enroll a finger that reads poorly, the user has to delete it, add it again and retype its description. When Windows no longer holds a fingerprint the program knows about, the program gives no sign of it and offers no way to enroll it again or to drop it. Users want three things. They want to replace a finger's print and keep its description and place. They want such orphaned fingers listed as not enrolled. And they want to add those fingers again or forget them, with the log explaining each step.

The log texts in this table cover finding sensors, listing fingers, verifying, renaming, adding and deleting. Nothing speaks of a finger the program remembers but Windows has dropped, and nothing covers swapping a finger's template for a new one. The form is gaining a Replace command, an Add Again command that stands in for Verify on a remembered finger, and a Delete that forgets such a finger instead of deleting it. Each of these needs its own log lines in every language, so they belong here beside their neighbours.

Replace is the tricky one. Windows refuses a second template of the same finger, so the old print has to be deleted before the same finger can be enrolled again. That means the log must say the old print is gone before the user is asked to touch the sensor. It must also cover the case where the enrollment does not finish. The finger is then left remembered with its description kept, and the message points the user to Add Again. I put the description in quotes there, because it is the one thing the user recognises. Replace also needs a "declined" line that matches the one Delete already has.

For the listing, one line gives the count of remembered fingers. It says they appear in grey and names the two ways out, so the user is not left with unexplained grey rows. Add Again and Forgotten each log the description, device ID and hex fingerprint ID. That follows the pattern the replace line uses, and the existing delete line already carries the same three values. I use "Device ID" rather than the older "UnitId" wording.

The format specifiers have to line up with the callers. The new lines for replacing, adding again and forgetting take a string, an integer and a hex string, and the count takes one integer. Every language file needs the new keys under log. Tests should check that the Replace question is raised and that Ctrl+H reaches it only from the right control. They should also check that the context menu's enabled states take in the new item, and that a failed re-enrollment logs the unfinished message and leaves the row listed as not enrolled.